Several screens each define their own private helper that looks up user-facing strings in the "Tessaron" translation context. These include the other-devices sheet, the account section, the sign-in view and the update-required screen. The helpers are copy-pasted and not even consistently named: `translated` in some files, `text` in others. The screens should share one way of resolving their UI text, so that localisation goes through a single path. What users see should not change: the same strings in the same places.

The other-devices view now has a file-local `translated(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("Tessaron", text)`. Every visible string goes through it: the sheet title "Windows / Android", the Close button, the explanatory muted text, "Not available yet.", the create, guide, copy, reset and remove buttons, the two confirm dialogs, and the Copied/Copy link toggle in `refresh()`. The account section and the login view carry an identical copy of that helper. The update-required view has the same body under the name `text`. That is duplication across at least four translation units, and each copy could drift in context name or behaviour.

The fix is to resolve strings from one shared place. The screens layer already has, or is getting, a string table header, `screens/string_table.hpp`, with a `uiText` function that takes the same key string. I want each screen to include that header and drop its local helper. Then "which context, which catalogue" is answered once. I considered the smaller step of keeping per-file helpers but renaming them to match. It still leaves four copies, so it doesn't address the real problem. Calling `QCoreApplication::translate` inline everywhere would spread the context string even further, which is worse.

In this file the work is mechanical. I include the header next to the view's own header, delete `translated` from the anonymous namespace, and replace every call with `uiText`. The anonymous namespace stays for `copiedDuration`, `qrSide` and the other helpers. Object names set with `QStringLiteral` are test identifiers, such as `tessaron.otherDevices.create` and `tessaron.otherDevices.copy`, and stay untranslated. The confirm dialogs take the same title and destructive-button strings as before. One statement gets shorter and fits on one line, the `copy_` construction, so the wrapping changes. The string-literal continuation in the muted description text gets re-indented.

Edge cases are mostly about keeping keys identical. Any typo or changed punctuation in a key would silently fall back to the English source text, or miss the existing translation. So I keep every literal byte-for-byte, including "Delete account…" in the account section, which uses the Unicode ellipsis. Whether `uiText` still uses the "Tessaron" context, or maps keys some other way, still needs a look in the string table itself. If it differs, existing translations might not match. `refresh()` swaps the copy button text between "Copied" and "Copy link" at runtime, so `uiText` must be cheap and callable after construction. It probably is, since it's a plain lookup. I also need to check whether `QCoreApplication` is still included here for other reasons, or whether that include can go.

The same edit applies to the account section, the login view, which uses the helper inside the "or" divider's `paintEvent`, and the update-required view, where `text(...)` becomes `uiText(...)`. The `.arg(fields_.version)` formatting there must still work on the returned `QString`. Any other screen with its own translate wrapper should get the same treatment. A grep for `QCoreApplication::translate("Tessaron"` will find them.

For testing, the behaviour should be unchanged. Existing UI tests that find widgets by object name and check their text should pass as they are. A worthwhile addition is a test that installs a translator for the shared table's context and checks that a string in the other-devices sheet comes out translated, for example the Create link button. A similar check on the account section would pin down that both resolve through the one shared path.